Building, writing and releasing large documents is slower than it should be. Node and member-entry blocks come from a per-thread free list, so after a few documents have come and gone a new document's nodes are scattered across memory, and walking or writing it keeps missing the cache. Releasing a big object is also costly. I want a document's nodes to sit close together, in roughly the order they were made. Documents must still be releasable on any thread, and a thread that ends must not strand its memory. Sanitizer builds must keep using plain new/delete.

Today each thread keeps a plain LIFO free list of 64-byte blocks, refilled from 32 KB slabs (512 blocks) or from a shared orphans list. A block freed on any thread goes onto the freeing thread's list. When a thread ends, its list is spliced onto the shared list. Nothing ever puts the list back in order. Once one document has been freed, the next one is built from blocks in reverse free order, and those blocks may have come from other threads. Locality is lost for good, and that matters because the writer and the release path visit nodes one after another.

My plan is to make the pool aware of when it is empty. Each thread gets a Pool that bump-allocates from its slabs and also counts the blocks it has handed out. When that count reaches zero, meaning every document built on the thread has been released, the pool throws away its free list and starts bumping again from the start of slab 0. New documents then come out contiguous and in creation order. Slabs become 64 KB and are allocated with aligned_alloc at their own size. The first block of each slab holds a header that points to the owning pool, so PoolFree can find the owner by masking the address. The plain free-list design has no way to know whether the memory is fully released, so it can never reset.

Frees from another thread cannot touch the owner's unsynchronised fields. Instead they go onto the owner's remote list under its mutex, and an atomic remoteCount is bumped. The count of live blocks is kept in two parts. The owner's own counter goes down on local frees and when the remote list is drained. The atomic counter covers remote frees that have not been drained yet. A reset is due when the owner's count is no more than the remote count. I recheck that under the lock in MaybeReset before dropping both lists and rewinding to slab 0. The remote list is drained only once the bump region of the current slab is used up, so the common path takes no lock. If aligned_alloc fails, the live increment has to be undone before throwing bad_alloc.

Pools are never destroyed. When a thread ends, its pool goes onto an idle list in a registry that is itself never destroyed, because threads can outlive static destruction. The next thread to allocate takes that pool over, and any remote frees that arrive meanwhile simply wait on its remote list. A thread that has never allocated has a null pool, so its frees always take the remote path. That is correct.

Releasing objects needs its own fix. DetachChildren currently rotates the member tree into a right-linked chain and leaves the entries for the table destructor to free. That approach touches every entry twice and chases pointers serially. Because the tree is height-balanced, I can walk it with a fixed stack of 96, gather up to 64 entries into a batch while prefetching their values and children, and then release the batch and delete its entries. I then have to clear root_ and count_ so the destructor frees nothing a second time. Arrays get a prefetch a few items ahead. In the same place, when a child's reference count is already 1, I skip the atomic fetch_sub, since the sole owner cannot race with anyone. Release probably wants the same shortcut. The parser and writer also deserve a look, so that entries are allocated and visited in member order.

A test should build documents on several worker threads, release them all on a different thread, and repeat this over a few rounds so that idle pools get reused by new threads. After each round it should check that values are still readable before release and that a freshly parsed document writes back correctly.